When the program cannot start or cannot save, the dialog shows the system's reason as raw English text, such as "Not a directory", "Permission denied" or "No space left on device". The rest of the message is in Chinese. Users should see that reason in Chinese, with the system error number kept so support can still identify it.

Today prepareProgramFolder builds its start-up failure text from qt_error_string(reason). The folder-making, database-creation and workbook-reading paths do the same with qt_error_string or QFile::errorString. So whatever the C library says, in English, ends up in a message that is otherwise Chinese. The file-saving code already has its own reasonText switch for a few codes, but its default case also falls back to qt_error_string. Patching each message site separately would leave the wording inconsistent. Instead I'll put one shared table of reasons in platform/text, used through text::systemErrorText, and have every site call it. reasonText keeps its special phrasings and uses the table for everything else.

The wording follows a fixed pattern: a Chinese phrase, then "（系統錯誤 N）". The tests should pin the exact text for ENOTDIR (20), EACCES (13), ENOSPC (28) and ELOOP (40). In this test file, the not-a-directory start must match the full prompt. The unwritable-parent child process must look for the Chinese permission phrase rather than "Permission denied". A new symlink-loop case should cover error 40.